Join-kind classification and CASE comparison reporting are tested only on the plain shapes. Several SQL forms have no coverage: a parenthesised `on (true)`, `on true is true`, `on not true`, `on 1`, `left anti join`, `straight_join`, `asof left join`, and `cross join lateral` / `left join lateral ... on true`. There is also no case where a CASE sits in the operand of an outer CASE. The analysis needs to classify each of these correctly, and the tests should record the expected output so regressions in these corners are caught.

The JoinKinds table in the AnalyseSelects tests checks plain forms only. An unconditioned left join gives U, an equi-join on columns gives C, `full outer join ... on true` gives O, `1 = 1` gives O, and `1 = 0` and `false` give C. The letters seem to record whether the join condition is absent, always true, or something else. Wrapped or derived conditions are untested. I expect `(true)` and `true is true` to fold to always-true and give O. `not true` and the bare literal `1` should not be treated as true, so they give C; a literal `1` is not the keyword `true`, even where a dialect would accept it as truthy.

Unusual join keywords need pinning too. A `left anti join` or `straight_join` with no condition should give U, like a plain left join. An `asof left join` with an inequality gives C. Lateral joins need two checks: `cross join lateral (select 1) s` must stay X, the cross-join kind, and `left join lateral ... on true` must give O, the same as any join on true. If the analyser gets any of these wrong, the join or condition classification code needs a look, most likely wherever literal truth is evaluated and wherever the join kind is read from the keywords.

In CaseConditions, one nested example already shows a CASE inside an outer CASE reported twice at the same position, though the one in a THEN branch is reported once. A CASE used as the operand of an outer CASE, as in `case (case when x = 5 then 1 end) when 1 then 0 end`, is presumably walked both as the operand and through the WHEN comparison built from it. It should therefore give two identical entries at 1:24, each `n[5] i[x]`. The test fixes that count, so operand handling cannot silently drop or triple the entry.